Taking the address of a member reached through a pointer, as in &p->m or &(*pp)->next, does not give a usable pointer to that member. Common idioms need it: storing through a pointer to a struct field, or walking a linked list by the address of its links.

In generateMemberThroughPointer, a member reached through a pointer is handled one way when it is a struct or union and the previous site is ST_ADDR_RESOLVE. Otherwise it goes on to size the member and load it. Nothing handles a plain ADDR operator applied to p->m, so the member's value is produced where its address is wanted. What &p->m should yield is the pointer plus the resolved offset, typed as a pointer to the member's type. I add a branch for a non-null, non-array member whose previous site is ADDR. It calls loadPointerPlus with the offset, stores the result in a new pointer temp of pointerTo(member), turns the item into that identifier, and drops both the pointer and the ADDR site. I leave arrays out because they already decay to their address and probably take a separate path. The branch goes before the error check, so it tests for itself that the resolved member is non-null.

The test should cover a pointer to a char member and a pointer to a long member at a nonzero offset, with writes through each. It should also cover a pointer-to-pointer list insertion using pp = &(*pp)->next, which exercises a pointer member at a deeper offset. Checking that the list ends up sorted and ends with a null next pins down both the arithmetic and the resulting type.